When blocks of an upgrade transfer go missing, recovery is slower than it needs to be. A block sent again never asks the controller to acknowledge at once; only the block that fills the window does. So when a window full of blocks is waiting behind a repaired block, or when the one acknowledgement that would report a repair is itself lost, the sender sits idle until its resend timer fires. Lost blocks should be repaired promptly, and a single lost acknowledgement during a repair should not stall the transfer until that timer.

Today `UpgradeWindow::next()` sets `askAck` only when nothing is lost and `book_.next` has reached either the end of the blocks or `base + window_`. A retransmission therefore never asks for an acknowledgement. The existing test with block 1 missing shows this: block 1 goes again without asking, and only block 4, which fills the window, asks. After a new session, blocks 1 to 3 go again silently. If that single asking block, or its answer, is lost, nothing else prompts the controller, and the sender waits for its timer.

I want two more triggers. First, the last lost block sent again should ask, meaning a retransmission after which the lost list is empty. Second, while a loss is being repaired, every few blocks should ask. I will add a public constant `kAskEveryWhileRepairing` of 8 so the test can refer to it. I will mark the repair by remembering `book_.next` in `take()` whenever the lost list grows, and treat the window as repairing while `book_.base` is still below that mark. A counter of blocks sent since the last ask drives the periodic ask and resets whenever any block asks. Making every retransmission ask, or every block, would also work but would multiply acknowledgements for no gain. Tying the extra asks to the repair keeps the loss-free path unchanged: in that case only the window-filling block asks.

One edge to watch is that the counter should only advance while repairing. Short-circuiting the condition does that. A block that both fills the window and would be the eighth should ask once and reset the counter once.

In the tests, the block-1 case now expects block 1 to ask, and the new-session case expects block 3, the last repaired block, to ask. A new test with 200 blocks and a window of 64 should pin the rest. The first pass has exactly one asking block. After an answer reporting block 10 missing, the sends number eleven: block 10 again and asking, `sends[kAskEveryWhileRepairing]` being block 71 and asking, and block 73 asking because it fills the window. That makes three asks in total.